The small-stack runner that the deep-nesting limit test uses lives privately inside that one test file. Other tests that need to check behaviour on a 1 MB stack, like the mail client's thread, would have to copy it, platform branches and all. The same kind of copying has already happened for value display text and line-ending helpers. I want one shared small-stack helper that any engine test can use, with the existing test behaving exactly as before.

Today the limits test defines OnSmallStack itself. On Windows it starts a thread with CreateThread and a 1024 * 1024 reservation and waits on it. Elsewhere it sets a pthread attribute stack size of 1024 * 1024, creates the thread, joins it and destroys the attribute. Because of this the file includes thread, windows.h and pthread.h directly. The pattern elsewhere in the project is the same: Shown in the script test copied DisplayText, and ToLf was written twice. Those are being folded into single definitions, and this helper should be too. I'll move it into a test header and put it in its own testing_stack namespace, so it can't clash with anything in tam's anonymous namespace. The test then calls testing_stack::OnSmallStack. The platform includes leave this file, and <thread> goes too, since nothing here needs it.

One loose end is the Windows RunFunction trampoline, which still sits in this file under its #ifdef. Once the helper moves, nothing here probably calls it. It also depends on windows.h, which this file no longer includes, unless the header brings that in. I need to check whether the header should own it. The ASSERT_NE and ASSERT_EQ calls inside the helper need gtest in the header. The existing DeepNestingEndsInARunTimeErrorOnASmallStack test pins the behaviour down: deep parentheses and long chains must still end in a run-time error on the small stack instead of crashing.